When the host saves state while a run is going on on another thread, a control value that the run takes during the save can be missing from the saved store. A later restore then loses a setting the host showed. Every pending control must reach the saved state.

Today `save` does three things in order. It copies the program store through `effGetChunk`. Then `addPendingControls` reads the ports and writes into the chunk every value that run has not marked `seen`. It skips a value when `portHolds` says the port already stands for `record->getParameter`. If a run takes a port after the copy but before the port read, `seen` already matches, so the value is skipped, and the copied store still has the old value. The `portHolds` test has the same flaw: it checks the live parameter, not the value in the copy. So I read the ports first, collect a pending mask and the values, and only then take the chunk. A value that run takes in between lands in the store instead.

The comparison then has to be against the chunk itself. For that I need a reader, `chunkValue`, that returns the current program's value, or 0 when the chunk names no program. An equal port leaves the stored bits alone, so a conversion back cannot move them by a rounding step. The early return when `adoptPortsOnNextRun` is set now yields an empty mask.

A test should pin down three things. A port set before a save with no run must appear in the saved chunk. A port equal to the stored value must leave those bytes untouched. A NaN port or a parameter in a gesture must stay out.